The test fixture still reads and drives the metadata record through the list widget. It selects rows, reads the selected row and collects the record lines by way of platform::ListView items. The window now keeps its record apart from the panel view. The tests should select lines and read the record through that record, so they check the record itself and not a widget's items.

The fixture's helpers go straight to the list. select() calls MetaPanel->setSelectedItem on MetaPanel->Item(position). selectedPosition() asks for SelectedItem() and returns its Index(), or 0 when nothing is selected. record() asks the window for recordLines(). The window's code now works on a separate record object, w->record, which handles selection, cells and removal. MetaPanel has become a view over it, so these helpers should read that same source. I'll rewrite select() to call selectOnly(idAt(position)), selectedPosition() to return positionOf(selectedLine()), and record() to return lines(). Then the list header is no longer needed, and the record and panel-view headers come in.

One edge case needs a look. The old helper gave 0 when no item was selected. positionOf() on an empty selectedLine() has to give the same answer, or tests that check for "no selection" will quietly change meaning. I should also confirm that idAt uses the same 1-based positions that Item() did. If it does, the tests that already exist should pass unchanged, and they pin down both points.